On the Options screen, the pupil can't type a new name for the practice rows while keeping the current name until the typing is confirmed. Typing should change the chosen name only when Enter keeps it, so a half-typed or abandoned name never replaces the real one.

The state class today keeps pupil_name, account_name and class_folder, with a getter and setter for each. It has nothing that tracks an edit in progress. Typing would have to write straight into the chosen name, so every keystroke and any abandoned edit would show up as the pupil's name. I am giving the state a separate flag, name_typing, and a buffer, typed_name, next to account_name. The committed name changes only when Enter copies the buffer over. I keep this in the shared state, not as locals in the Options screen code, because that code probably redraws on each frame and needs the partial text to survive between frames.

The input handling for the Options screen still needs a look. It has to start typing, which probably means seeding the buffer from the current name. It has to append and delete characters, copy the buffer on Enter, and drop it on cancel. Tests should check three things: the chosen name stays unchanged while typing, Enter commits the typed text, and cancelling leaves the old name in place with typing off.